When I use "Run on server", the line sent to the server's shell puts the script's name after the Perl path exactly as it is. A name with a blank is split into two arguments. Quotes, a dollar sign, backquotes, semicolons, parentheses or glob characters are read by the shell instead of passed through. A name that starts with a dash is taken as a Perl option. The server should always run the file with that exact name, whatever characters it contains. Plain names should still go out unchanged so the line stays readable.

Right now `CRunOnServer::ServerCommand` joins `REMOTE_PERL_EXE`, one blank and `ScriptName(strPath)`, which is the name without its folder. Nothing quotes it. The scriptName test even pins this down: "/home/ann/my scripts/a b.pl" becomes "/usr/bin/perl a b.pl", so the shell hands perl two words. The line is typed into a shell on the server, so every metacharacter in the name gets shell meaning. That is the whole cause. The folder never reaches the line, so a blank only in the folder does no harm, and I want a test row for that.

I'll put the quoting in a small helper of its own, `CShellQuote`. It has `Word` to quote one word and `IsPlain` to decide whether a word needs anything at all. That keeps `ServerCommand` to one line and lets the rules be tested on their own. A word made only of letters (non-ASCII letters included), digits and `_ - + , : = @ % / .` goes out unchanged. Anything else is wrapped in single quotes. I'm not using double quotes, because `$`, backquote and backslash still act inside them. I'm not using a backslash before each character either, because a line feed can't be escaped that way and the result is hard to read. Inside single quotes nothing is special except the quote itself, which becomes `'\''`. I'm leaving `REMOTE_PERL_EXE` alone: it is the user's own setting and may hold arguments on purpose.

There are several edge cases. An empty name, the never-saved document, has to stay empty so the line is still "/usr/bin/perl " as before. Quoting it would make perl look for a file with an empty name. A leading dash gets "./" in front, and it goes inside the quotes when quotes are needed. I prefer this to passing "--" because "./" works with whatever interpreter is configured and still names the same file. Tab and line feed can sit literally inside single quotes. Carriage return and other control characters like 0x03 probably should not travel raw through a terminal-like window, where they may end the line or interrupt. For those I close the quote and insert `"$(printf '\ooo')"` with the octal code. A no-break space is not plain, so it gets quoted.

The header comment on `ServerCommand` has to say that the name is quoted where it needs to be. The existing scriptName row for a blank changes its expectation to "/usr/bin/perl 'a b.pl'". The lineSentThroughWindow test gets rows for a name with a blank and one with a quote and a dollar sign, through the wrenshell server type. The shell-server test becomes data-driven. It copies hello.pl under awkward names, such as blanks, "it's $HOME & (1) *.pl" and "-hello.pl", so a real run shows the server finds the file.

The new shellQuote test should pin down two things. First, the exact text from `Word` for each class: plain punctuation, non-ASCII letters, empty, whitespace, every metacharacter group, a leading `#` or `~`, a lone single quote, a leading dash with and without a blank, a dash in the middle, control characters and the no-break space. Second, that `IsPlain` is true exactly when the quoted text equals the word.

The shellQuote test should also check meaning, not just text. For each row with a non-empty word it runs `printf '%s'` with the quoted word under /bin/sh, bash and busybox sh, using whichever of them are installed. The output must be the word itself, or "./" plus the word for a leading dash. At least one shell has to run, so the test can't pass by skipping everything. Each run gets a ten-second wait limit.